Input to the child process through the exec thread's write queue is slow under bursty load. Pasting a large block of text queues many write requests, and each one costs its own round through the event loop before the next is sent. Queued input should go out as fast as the other end accepts it, in order. A single large paste must still not monopolise the io thread.

Today, when writeCallback completes a request, it pops the head off the queue, returns the node to the pool and, if anything remains, calls submit on the new head. Each queued request then waits for its own write-readiness event in the loop. For a paste split into many small requests, that is one loop round per chunk, and the overhead is in the scheduling rather than the writing. Because the master just accepted a write, it can probably take more. So after a completion I try plain ::write calls on the following requests in order, and submit to the loop only for what is left.

I move the pop-and-give step into a finishHead helper so the callback and the direct path share it. Edge cases: EINTR retries, but it uses up a unit of budget. EAGAIN stops and falls back to submit. A partial write advances head.written and then breaks. Any other error is logged the same way the callback logs it, and the request is dropped so the rest still drain. The budget, kDirectWritesPerWakeup, caps the writes per wakeup so the mailbox still gets serviced. A test should feed many requests to a slow reader and check that the bytes arrive complete and in order, including across partial writes.